The comment above TranscriptLineReader::fill() has one line that runs far past the wrapping width the rest of the comment keeps. It reads awkwardly and stands out in review. It should be rewrapped to match, keeping the same meaning with only light wording fixes. The comment above isSeenRepeat needs the same treatment.

The comment on fill() says the function reads until the buffer holds at least one more whole, checked line, or the file ends, or a read fails. It says the unfinished line is kept and moved to the front, and that the UTF-8 rule is checked from that line's start up to the last line feed read. In its current form, one line merges the end of the first sentence with the start of the second and runs well past the other lines. It also says "or fails", which leaves unclear what fails. I am changing only the comment, not the code. I will rewrap it to the same width as its neighbours and say "the reading fails (which ends it too)" so the subject is clear.

The facts the comment states must stay the same: every byte is checked once, and the pieces between line feeds add up to the whole rule. The memmove of the unread tail and everything else in fill() stay as they are. The comment above isSeenRepeat in another file has the same overlong line, so I will rewrap it with its wording kept as it is. No test is needed because behaviour does not change.